The command-line tool writes only a position into each photo, with no GPS time stamp, even though the matching options now let the GUI and the stored settings ask for GPSDateStamp and GPSTimeStamp, the matched moment in UTC. A command-line user cannot switch this on for one run, and cannot override a stored "on" to get position only. Please add --gps-time and --no-gps-time. They should follow the same pattern as the other on/off pairs: giving both is a usage error, and a given option beats the stored setting.

Today the Parser struct declares several booleans as a pair: forceSidecar/noForceSidecar, interpolate/noInterpolate, photoOffset/noPhotoOffset. MatchOptions is gaining writeGpsTime, and the dialog and the settings store carry it as GpsTime, but the command line has no way to reach it. So a stored true always applies, and a default false can never be raised for one run.

I'll add gpsTime and noGpsTime to Parser with short help texts, register both in addOptions, and reject the case where both are set. I'm copying the photo-offset handling closely. The error text names both flags as excluding each other, and options.gpsTime is assigned only when one of them is present. That gives the "given beats stored, absent keeps stored" behaviour. A single flag taking a value, like the ask/yes/no of overwrite, is also possible, but that style is meant for three-way answer policies. A paired flag matches how those other booleans read in the help. CliOptions probably needs a std::optional<bool> gpsTime member declared beside photoOffset; I still need to check the header.

In applyMatchOptions I copy *options.gpsTime into matchOptions.writeGpsTime only when it holds a value. The actual tag writing depends on writeGpsTime in the writer. I assume that part exists or lands alongside this, and it still needs a look. The stamp should be the matched moment after the clock correction and zone are applied, not the raw camera time. The addOptions initializer list is growing long, so I'll reflow it.

Tests should check that the default run leaves GPSDateStamp and GPSTimeStamp empty, and that --gps-time writes the UTC moment. With zone UTC+01:00 and a 12:30 clock, that moment is 11:30, and adding --offset 1:00 should give 11:31. A stored GpsTime=1 should write the stamp with no flag, and --no-gps-time should suppress it over a stored true. A parse test for giving both flags at once would also pin down the usage error.